The first instance answers "come to the front" requests on its window's own thread. Each connection waits briefly for data, so a client that connects and says nothing, or a crowd of them, can freeze the window and delay a real request. Separately, the key for the X display treats different spellings of the same local display (":1", "unix:1", "/tmp/.X11-unix/X1", ":01") as different displays, so two instances on one screen can both think they are first. Requests should never stall the UI or be lost to idle clients, and every spelling of a local display should share one key.

Today TakeRequests runs on whatever thread calls it, presumably the UI loop when ListenFd turns readable. It loops on accept4, and for each connection it polls up to 200 ms for data, then reads once with MSG_DONTWAIT and counts the request only if it is exactly "front\n". A client that connects and stays silent therefore costs the window 200 ms, and fifty such clients cost seconds. A request that arrives in two pieces is also missed, because there is only one read. Meanwhile a real second instance whose send fails, because the first never got round to reading it, makes AskFirstToComeForward return false at once instead of trying again.

I want the reading moved off the caller entirely. A separate object, built from the listening fd once listen succeeds, runs its own thread. That thread accepts connections, collects whole requests, lets idle or malformed clients go, and exposes a descriptor that is readable while requests are waiting. SingleInstance keeps ownership through a unique_ptr. RequestFd hands out that descriptor (-1 when there is no reader), and TakeRequests just drains a count and never blocks. The constructor must return early on socket or listen failure so that no reader is built around a closed fd. The destructor has to reset the reader before it closes and unlinks the socket, because the thread is still reading from it. The request text moves to a shared header so the sender and the reader agree on it. Here kRequestSize keeps the send length. The poll include goes away. The caller that watches ListenFd probably has to switch to RequestFd, and that still needs a look.

In AskFirstToComeForward I fold the send into the retry condition. Success now means a connect followed by a full-length send. Anything less closes the fd, sleeps and tries again within the same 50 attempts.

For DisplayKey, dropping the screen suffix is not enough. I split it into a pure DisplayKey(string_view) that the parameterless version calls with $DISPLAY. A path under "/tmp/.X11-unix/X" followed by a display number becomes "_N". Otherwise I split at the last colon. A "protocol/host" prefix is handled: the unix protocol, or a bare host of "unix", means the local socket, so the key is "_N". Any other host is kept in file-name-safe form before "_N". The number must be digits, optionally followed by ".digits". Leading zeros are dropped but at least one digit is kept, so ":0" and ":00" still work. Anything unparsable falls back to the whole display name in sanitised form, or "none" if that is empty. ":1" and ":1.0" still give "_1", which keeps existing lock names stable for the common case.

Edge cases I watch are a colon with no digits after it, a trailing dot, "unix/host:1" versus "tcp/host:1", and IPv6-like hosts with several colons. That last case is why I use rfind.

Tests should pin down several things. Requests are observed by polling RequestFd and then taking them, so a helper that polls and accumulates up to a wanted count replaces the direct TakeRequests checks. A second TakeRequests returns 0. Clients that send nothing, "hello!", "front" without a newline, "frontal\n" or "fr", plus enough idle ones to reach 50, do not block a genuine request from being counted exactly once. Each of those clients sees its connection closed by the first instance. Unit checks on the DisplayKey spellings would also be worth adding.